The student register has no place for the further student data: sex, postcode, citizenship, start of enrolment, individual study schedule, commuter and boarding status, the guardian's postcode and e-mail, and disadvantage status. The importer even drops the postcode. This data should be stored and carried with a student's record, so offices do not lose what they type or import.

Right now `fieldNames()` lists the student's identity, guardian, class, language and year, and then the history and leaving columns. Nothing describes the further data. The importer now reads and stores these values, and the field-name SQL gains Hungarian labels for all of them but the statuses. The "left out" notice about the postcode is going away as well. So this list also has to know the new columns, or whatever iterates `fieldNames()` will probably skip them.

I insert them as one group before the history columns: `nem`, `iranyitoszam`, `allampolgarsag`, `jogviszony_kezdete`, `egyeni_munkarend`, `bejaro`, `kollegista`, `gondviselo_irsz`, `gondviselo_email`. The four statuses (SNI, BTMN, HH, HHH) go in as a single `sajatos_helyzet` entry rather than four names. They live in a separate confidential table, so one combined entry seems enough. This is an inference, and I still need to check how the consumers of this list treat that entry. Any code that relies on positions in the list also needs a look, because the history columns now come later. A test should check that a student carrying these values shows them under the new names.